When a downloaded script names a picture, for example "minus.png", the picture is looked for beside each page that loads the script. It usually sits beside the script instead, so the picture is either fetched from the wrong place or missed. A script's picture names should be resolved relative to the script, as a stylesheet's links already are.

In SaveStylesheet I pass a base to WritePageLocalised. For stylesheets, matched with IsExactly(ext_, kStylesheet), that base is item_->url. For scripts it is nullptr, so the names a script contains are taken relative to the page, as the old comment says. In practice scripts, like the one in a _static folder that swaps in minus.png, keep their pictures beside themselves. That makes page-relative lookup the wrong guess far more often than the right one.

The simplest fix is to always pass item_->url. That leaves kStylesheet unused, so I drop it. I am not adding a per-script guess or trying both locations, because that would mean extra requests to wrong addresses. The localising path is otherwise unchanged, including the tail write after textEnd. A test should download a script under /d/_static/ naming minus.png. It should then check that the picture from beside the script is saved and that /d/minus.png is never requested.